The automatic centre search misses centres on many plates. On a plate whose side is not a multiple of 100 pixels, the trial grid stops well short of the far edge; for example, on a 190-pixel side it reaches only about pixel 100. On a side under 100 pixels every trial lands on pixel 0. The search should cover the whole plate on every size, so that the scan can find a centre anywhere on it.

Right now SearchCentre takes the steps sx = ImageWidth/100 and sy = ImageLength/100 and tries a*sx, b*sy for a and b from 0 to 100. Integer division is the cause. On a 190-pixel side the step is 1, so the trials run only from 0 to 100 and never reach a centre at pixel 140. On a 64-pixel side the step is 0, so all 101 trials in that direction sit on 0. The guard that scores a trial at or beyond the edge as DBL_MAX only catches overshoot and does nothing about this undershoot.

I will build each axis's trial list separately. The step is max(1, side/100), which means every pixel on a side under 100. I walk the side from 0 by that step and then add side−1 if the walk did not already end there, so the far edge is always tried. Every trial now lies inside the plate, so the DBL_MAX guard goes away. A zero side gives an empty list, and the side > 0 check keeps me from reading back() on it.

Columns stay in the outer loop and a strict < comparison keeps the earliest equal score, so ties break as they did before. The trial count per axis can now run above 101 on sides between 100 and 200. That costs a bit more scoring but stays bounded.

The test should run the scan on a 190-pixel plate centred on pixel 140 and a 64-pixel plate centred on pixel 32. Each should end at (c + 0.5)/5 mm.